The simulator tests that listen for traps fail now and then when the suite runs in parallel. Each such test asks for a free UDP port and binds it as the trap port a moment later. In that gap another test can take the same port, so opening the trap listener fails and the test fails, even though nothing is wrong with the code under test. The discovery test and the "taken port" CLI test should open a trap port reliably under parallel runs, so that a red result means a real defect.

Right now LoopbackBroadcastFindsTheWholeFleet stores TestSupport::FreeUdpPort() in TrapPort along with the agent port and discovery target. It then calls manager.OpenTrapPort() under a single ASSERT_TRUE. CliTrapsReportsATakenPort does the same with its holder manager. A port that was free when FreeUdpPort looked at it is not reserved, so a parallel test can bind it first. Our OpenTrapPort then fails, and nothing tries again.

Reserving the port ahead of time is not possible, because the manager must do the bind itself. So I retry. I'll add a small helper in this file that loops up to 5 times. Each pass reads the current SnmpOptions, puts a fresh free port in TrapPort, writes the options back and calls OpenTrapPort. Because it changes only TrapPort, the agent port and broadcast target set earlier in the discovery test stay as they are. That test therefore no longer sets TrapPort itself. A failed attempt probably reports the taken port through the manager's message callback. The discovery test collects those messages, so I clear them once the open succeeds, or a harmless retry would show up later as an unexpected message. The trap listener tests in the other file need the same kind of retry, and there the retry also clears messages after a successful open.

The CLI test needs the port that was actually bound, which can differ from the first candidate. So I read SnmpOptions after the helper returns, rather than keeping a copy made beforehand, and pass that TrapPort to the traps command, which should still exit with code 1. If all 5 attempts fail, the helper returns false and the ASSERT still fails, so a machine that really cannot bind stays visible.